The seam test drives file dialogs by finding Qt's internal line edit by its object name and pressing Return in it. That depends on a private detail of how QFileDialog builds itself. Choosing a file should go through the dialog's public interface and still get the question Qt asks before replacing an existing file.

Today `choose` looks up the child named "fileNameEdit", sets its text and sends Qt::Key_Return to it. That works only while Qt's widget-based dialog keeps that object name and turns Return into an accept. It is the single place the tests reach into Qt's internals. I want to use `selectFile` and then accept. QFileDialog declares its `accept` override protected, so I can't call it on a QFileDialog pointer. Casting to QDialog reaches the public `accept`, which is virtual, so QFileDialog's version still runs. That matters: its accept is what asks before replacing a file, and the test answers that box the way the pupil did. Calling `done(Accepted)` would skip that question.

I'm also changing the name parameter to `const char*`, so every caller that passes a QString needs a look. `whenUp` gets a short note saying it answers the next modal. DialogsAndBoxesAnswerAsThePupilDid has to keep passing, and any replace confirmation it expects must still appear after `choose`.